Recorded play is wired into the engine only halfway. A record file can be written and parsed, but running the engine with a replay file does not replay the run. The clock readings are not fed back, the recorded input is not used, and the run does not stop where the recording stopped. There is also no way to check that a replay matches the original run frame for frame. We need replay to drive the engine from the record, to end at the recorded frame unless --frames is given, and to support comparing two per-frame hash files. That is how recorded runs become usable for reproducing bugs.

Right now engine_main parses options, builds the platform with po.virtual_clock taken straight from opt.virtual_clock, reads the input events, sets the frame limit from opt.frames, runs the engine and shuts down. Nothing in that path touches a record. The record parser does exist, but it rejects frame 0 outright, so it has no place to store the clock reading taken at start-up. The start time and the random seed come from that reading, and a replay without it starts from a different state, so frame 0 has to become legal. Only the tick line belongs at frame 0, though. A wall or input line before the first step makes no sense, so the parser should name such a line with its own message.

Replay needs the virtual clock whether or not the user passed it, because the clock has to move to the recorded readings. The platform options therefore turn it on when replay_file is non-empty. I read the record right after the input events. A helper in a new recorded-play unit fills a replay::Record and probably merges the record's input lines into input_events. The parser keeps those lines at their original line numbers so that input errors still point at the right place. If the record has an end, a run without --frames stops at end_frame. I clamp that to at least 1, because a frame limit of 0 means no limit.

Starting recorded play needs the platform, so it goes right before the stop signals are caught, next to the reading-aid setting. If either one fails I still call finish_recorded_play so any half-opened file is closed. I also reset the runtime and clear e.os before returning 2, the same way the other early returns clean up. After shutdown I stop the reading aid and finish recorded play. An error there, such as a record or hash file that could not be written, has to fail the run, so I clear picture_written. For checking, the frame loop hashes each frame right after the screenshot hook. When two files are passed to compare_hashes, the engine compares them and returns before any platform is created.

Tests should pin down that "0 tick 77" parses into ticks[0], that "0 wall 5" gets the frame-0 message, and that "-1 tick 5" still reports a bad frame number. The input-text line offsets need to shift by the extra line.